Several test files each hand-write the same boilerplate to make a fake control object act as an IDispatch: QueryInterface, AddRef/Release, GetTypeInfoCount and GetTypeInfo. This one repeats it in RetryingControl. I want that shared so each test fake states only the name lookup and invoke behaviour it needs.

RetryingControl implements IDispatch directly. It writes its own QueryInterface, which answers IID_IUnknown and IID_IDispatch and refuses the rest with E_NOINTERFACE. It also has AddRef/Release that always return 1, GetTypeInfoCount that reports zero, and GetTypeInfo returning E_NOTIMPL. The only real content is GetIDsOfNames, which maps "SOError" to kError and everything else to kOther, plus Invoke. The same block appears in FailingSink and RecordingControl elsewhere. FailingSink's copy is looser: its QueryInterface hands back `this` for any interface.

I'll derive from thermpos::testing::DispatchStub, presumably in tests/support/dispatch_stub.h as the other files include it, and keep only GetIDsOfNames and Invoke here. Before relying on it, the stub still needs a look to confirm it keeps the behaviour this class had: only IUnknown/IDispatch accepted, fixed reference counts, zero type-info count, and GetTypeInfo returning E_NOTIMPL. Fixed counts matter because the object lives on the stack and must never delete itself. This file probably also needs the stub's header included. The existing flood test should pass unchanged.